Calls to showPanel pass bare numbers or unrelated constants as the panel kind: one passes 0, another passes an object-type constant. The panel kinds should be named in the class's public interface so callers state clearly which panel they mean.

Today the named panel kinds (panelAbout, panelMidiSetup, panelKeyboard, panelControls, panelMixer) live in a private anonymous enum next to the object-type constants typeProgram and typeSetup. The "open the page for this objectType" case has no name at all. So mixerChanged passes a literal 0 for an FX box click. The closeRequest branch of stpSelEvent passes typeSetup, an object type, in the kind slot. That mixes up two separate things, and it only behaves correctly if showPanel happens to treat that value the same as the by-object-type case. I need to confirm what showPanel does with it before switching that call to the named kind. The call already passes e.type as the object type, so the named kind should be enough.

I'll move the kinds into a public enum, PanelKind, keeping the existing values and adding panelByObjectType as 0. I'll leave the showPanel signature taking int. The enum is unscoped, so its values still convert to int, and I won't have to retype every call site, including any outside this class. Other callers that pass numeric kinds probably need the same treatment and still need a look. A test should check two things: clicking a strip's FX box still opens the chain chooser for that channel and slot, and a close request from the multi chooser still hides it.